Stored reports lose the real bytes of a path whose name is not valid UTF-8. Only the repaired display form is written, so a file, copy, folder, landing or volume with such a name cannot be reopened from a saved report. The report should keep those bytes, and reports saved earlier must still read as before.

The header comment of this file describes how the report is written. Every text is repaired to valid UTF-8 before it is written, so a path with ill-formed bytes is saved only as its display form with U+FFFD in place of the bad sequences. Joining that display form to a mount point does not reach the file on disk. Changing the existing keys to hold escaped bytes would break older reports and anything that reads them. So I keep the display form where it is and write the bytes under a separate optional key, only when they differ from the display form. Old reports have no such key, so they decode unchanged. The comment needs to list the new keys and say how the bytes are escaped.

Reading has to reject two cases. The first is bytes that do not repair to the display form stored beside them, since the name shown would then not be the file opened. The second is bytes that hold a NUL. Volumes store their bytes directly in path, so they get the extra key only when that path is not UTF-8. Tests should round-trip goldens for all five records. They should include a truncated sequence that repairs to a single U+FFFD and a literal "%" that escapes to %25. They should also check that bytes which do not match the display form fail to decode.